Running out of memory is handled in scattered, inconsistent ways. The window resampler's start-up, the JPEG decoder, and the colour conversion code each catch allocation failures locally and turn them into an ordinary "false" or "null", which looks the same as a bad or unsupported picture. The resampler even catches every standard exception, not only allocation failures. I want allocation failures to stop being disguised as format or geometry failures at these sites and to travel outward unchanged. Real rejections, such as a window that does not fit or a failed image buffer, should still return false.

Today `WindowResampler::Start` wraps all of its setup in a try block that catches `std::exception` and returns false. That setup builds the `State`, runs `BuildAxis` for columns and rows, sizes `row_sums`, `boxed`, `ring` and `tap_rows`, and allocates the image. The caller then sees the same false it would get from a window that lies outside the scaled picture, or from `BuildAxis` rejecting an axis. The catch is also broader than memory: a `std::length_error` from a vector size would be swallowed the same way. The same local pattern appears in the JPEG decoder's CMYK row conversion and in `MakeJpegDecoder`, and the colour tables use nothrow new. The direction is to stop converting allocation failure into a format verdict at each site. Where it is caught instead needs a look. Probably the outer run reports it, which would explain why the outcome text is being made to build without the heap.

I'm dropping the try/catch and keeping the body as it is. The explicit early returns stay. `BuildAxis` failing on either axis still returns false. `st.image.Allocate` returning false still returns false, because that is a checked result and not an exception. Exceptions now leave the function. I considered narrowing the catch to `std::bad_alloc`, but that would keep the very conflation I want to remove.

For edge cases, the state is built in a `unique_ptr` and only moved into `state_` at the end. If any resize or assign throws partway, the partial `State` is freed on unwind and `state_` stays as it was, so there is no half-initialised resampler. The sizes come from `(st.columns.end - st.columns.first + kLanes) * 3` and from `ring_rows * ring_stride`, and those can be large for wide windows. So a throw there is a realistic path, not a theoretical one. The `<new>` and exception includes may become unused here and in the sibling files, and removing them needs checking.

Tests should pin three things down. A window that fails the bounds check, or an axis that `BuildAxis` rejects, still makes `Start` return false with no state set. A normal layout still succeeds and sets up the rings. An allocation failure during setup, forced through a failing allocator or an absurd size, propagates out of `Start` and is not reported as false. The same failure should also not leave `state_` changed.